When I load a save made partway through a day, the text resumes at the right line, but the background and the characters on screen are not brought back. The day reopens at the saved line without the room that was set or the character who was shown, so the scene looks wrong until the script happens to set them again. Loading should put the player back in the same room, with the same characters in the same expressions as when they saved, and the day scene save/load test should check this.

The day scene test already checks that a save slot records the progress, the backlog of script keys, the queued item effect and the survivors. It also checks that loading slot 2 builds a fresh day that resumes on "After.". What it never checks is the visual state. The effect script it uses never sets a background or shows anyone, so a missing restore of `BG` or `Show` would go unnoticed. Rebuilding the day probably starts the scripter at the saved line and skips the earlier `bg` and `show` commands, so nothing is on screen.

I want the script to set `bg,room` and `show,moko,smile` before the first message, then switch to `show,moko,normal` after the effect. The switch matters: a restore that only replays the first `show` would bring back the wrong expression, so the loaded characters have to match the latest state, not the first. Rather than writing "room" and moko by hand into the expected values, the test reads `day().State().BG.Name` and `Show.Characters` just before `LoadFromSlot(2)`. It asserts these are "room" and one character, then requires the loaded state to be equal to them. That ties the check to what the player actually saw.

Adding the script lines changes what gets recorded. The backlog keys seem to cover every executed line, so the quick save now expects "main-0" through "main-3" and the slot-2 save expects "main-0" through "main-6". Those counts need updating or the older assertions fail for reasons that have nothing to do with this fix.

For the fix, I can see two routes. One is to add background and character fields to the save data. The other is to rebuild them on load by replaying the visual commands along the recorded backlog up to the saved line. The backlog already holds every line key passed, so replaying probably needs no new save format and stays correct as more visual commands are added. I still need to confirm how the scripter resolves backlog keys before I settle on it. Either way, the test pins the outcome: same room name, same character list, and the dialogue still resumes at "After." with appeal 55 intact.